The statement loop's label buffer is allocated with a plain nothrow new. An in-process out-of-memory sweep or fuzzing harness therefore cannot make that allocation fail, so its failure path goes unexercised. The loop's allocations should all be interceptable, so that the out-of-memory handling can be driven and checked without ending the process.

Today fetchLabels takes count * labelSize bytes with new (std::nothrow) char[] inside a unique_ptr<char[]>. On nullptr it calls fatal("Out of memory\n"). That request bypasses whatever hook the harness installs. The vectors linePrefixes_ and prefixStarts_ bypass it as well, which is why their types are moving to HookedAllocator. I am routing the label block through dv::allocate and dv::deallocate from object/Allocation.h. A small Free deleter calls dv::deallocate, so the unique_ptr releases the block through the matching function rather than through delete[]. I keep the nullptr check, because dv::allocate probably reports failure by returning null; that still needs a look.

A failed allocation ends in fatal, and probably in Session::fatalExit after that. That path calls std::exit, so a sweep cannot continue. For that reason Session gains setExitFunction, which lets the harness throw instead of exiting. That is also why labels must be owned by the unique_ptr: unwinding then frees the block. The new statement_loop fuzz target is registered too. A test should fail this exact allocation and confirm that the exit function runs with exitStatus(1) and that nothing leaks.